When a past year's database is selected, the add-user form still lets someone create a new account name and save users and accounts. That writes into a year that should be read-only. Both actions should be refused with the usual past-year error, the same way other editing is refused.

Right now TAddUserForm::AddNameBtnClick goes straight to asking for a new name, and SaveBtnClick goes straight to checking whether the login name is taken and then saving. Neither one asks which year is open, so a past year's Users and account data can be changed. The project already has ShowCurYearErrorIfPast in YearGuard.h, which shows the error and returns true for a past year, and other pages such as OpeningStockPage::allowEdit use it. I'll include that header and return early at the top of both handlers. That way the user gets the standard message before any input dialog opens or any lookup in m_data runs.

The form is also opened for the first administrator from the login window. The store form is getting its own year check there, so my guard here acts as a second line of defence. A test should put a past year with no administrator next to a current year. It should switch to the past year, try to add an administrator or save a user, and confirm that nothing is written to the past year's database.